Several user-visible texts still show in German when English is selected. These are the tournament's heat names, the message about the participant limit, and the lane column headers of the heat overview. English users should see "Heat 1", "A tournament can have at most 1000 participants." and "Lane 1".

The English translation covers many source texts, and the translation test pins them by context, German source and English result. The texts CTournament now produces for a heat's name ("%1. Lauf") and for the participant limit ("Ein Wettkampf kann höchstens %1 Teilnehmer haben."), and the heat overview's "Slot %1" header, probably have no English entry yet, or none that the test checks. I am adding rows under the contexts CTournament and CHeatOverviewWidget. Each keeps its %1 placeholder so the argument still fills in. "Slot" becomes "Lane" here, although the lap-limit row keeps "on all slots", which I leave as it is.

The English entries themselves probably need adding or checking in the translation source. The heat overview test's English CSV header ("Heat;Lane 1;…") expects the one for "Slot %1". The context must match the class whose tr() call produces each text, or the lookup silently falls back to German.